Every header in the project now lives in one flat namespace and is included by bare name, so it is hard to tell where a header belongs or which area a file depends on. Sources are being sorted into area folders. This file's includes must name each header by its area-qualified path so it keeps building once the include paths stop listing every folder.

This file includes the player and timer headers by bare name: fluid_output.h, midi_message.h, midi_output.h, play_setup.h, player_notify.h, real_timer_service.h, recording_output.h, virtual_timer_service.h and vop_player.h. That only works while the build puts every header's directory on the include path. Headers are moving into area folders: engine for the player core, synth for the FluidSynth output, timing for the real timer service. The other files changing alongside this one already include "engine/…", "synth/…" and "timing/…" from a common root. I could keep a long list of include directories instead, but that hides the structure the move is meant to show and lets two headers with the same name collide.

So I qualify each include with its folder and re-sort them alphabetically by full path. That moves synth/fluid_output.h and timing/real_timer_service.h below the engine group. No code changes, so the test is simply that this file and its dependents still compile and link. I still need to check that the build's include root is the source top and that none of these headers still includes a sibling by bare name in a way that breaks.